When a dialog runs from a terminal, a person typing answers sees only the prompt (for example "Dialog test_dlg> "). They are not shown what the dialog contains: its title, its tiles, their labels and values, and which tiles are disabled. So they are answering blind. The host should list the dialog before it first asks for input, whenever the input is interactive. Separately, the product loads the same DCL file again at every use. Reloading an unchanged file should return the same id it returned before. A file that has changed since the last load should be read again, so its new dialogs become available.

From the existing tests I know ads_start_dialog takes its answers from the session's host::Input. The "show" command already lists every tile, so the formatting of a listing (title line plus one line per tile with kind, label, value and enabled or disabled state) is already there. What is missing is an automatic listing when a human is at the keyboard. host::Input has an interactive() hook. I think the right place to branch is the start of the dialog loop: if the input reports interactive, print the same listing "show" prints, then prompt. Scripted input stays quiet, so existing transcripts for piped scripts should not change. I still need to confirm that by running the other DialogScript tests.

The test needs an interactive input. I will write a small TypedLines class that hands out a fixed list of lines and returns true from interactive(). Before starting, I disable tg_flag with ads_mode_tile. The test then checks three things: the header line "Dialog test_dlg \"Test dialog\"" appears before the first "Dialog test_dlg> " prompt, the toggle line says "disabled", and the accept button says "enabled". That pins both the ordering and the fact that the listing reflects state set before start, not the DCL defaults. Answering "ok" should end with DLGOK.

For loading, ads_load_dialog probably assigns a fresh id on every call today, so repeated loads pile up. I plan to remember, per path, the id and something that identifies the file's contents, such as its text or modification time. Comparing the text is more robust than comparing timestamps when a test rewrites a file within the same second. When the path and contents match, the call returns the existing id. When they differ, it parses the file again and hands out a new id.

The test extends FilesThatDoNotLoad. Loading again must return the same id. After write_file appends other_dlg, the reload must give a different id, and other_dlg must open from it. One edge case matters here: unloading the old id must still work afterwards, and test_dlg must then fail to open under that old id, so the cache entry has to be dropped or updated on unload. The new id presumably stays loaded until its own unload, which I should check.